Resident memory in the test host keeps growing across long render runs even though the effect frees what it allocates. Disposed handles are never released, since the host keeps every one so it can report a use after dispose. Memory should stay flat over any number of renders, and the host must still tell "used after it was disposed" apart from "a handle the host did not hand out".

Today a handle's value is the address of its HandleBlock, and the handles map keys on that address. Dispose sets live to false and resets the bytes, but the entry stays, because dropping it would let the allocator reuse the address. A stale handle could then alias a new block, and FindHandle could no longer say it was disposed. So every handle ever made stays in the map, and LiveHandleCount has to count the live flags. That is a slow leak over hundreds of renders. I decouple the handle's value from its storage. It becomes a counter that starts at kFirstHandleValue and steps by kHandleValueStep, so the host never hands a value out twice.

Dispose can then erase the entry, and the map holds only live handles. LiveHandleCount becomes handles.size(), and the live flag goes away. When a lookup misses, FindHandle checks whether the value lies in [kFirstHandleValue, nextHandleValue) on the step grid. If it does, the host issued it and it has since been disposed. If not, the host never handed it out. The guard-byte check on a found block stays as it is. Both NewHandle paths have to go through AddHandle under the mutex, and both dispose callbacks call DropHandle. The header comment about never freeing handles needs updating too. Tests should pin down that a double dispose reports use after dispose, that a made-up pointer reports "did not hand out", and that the live count falls back after dispose.